Label and edit-box behaviour needs tightening for screen readers and users. Today a label's accessible name depends on whether it has a buddy, and a label pointing at another label can hand over its caption as that label's name or description. Every label should be named by the text it shows. Users also want labels whose text can be selected and copied by setting SelectableText, without making them Tab stops. Edit boxes should refuse drops, and character 8 from OnKeyPress should act as Backspace.

The accessible name of a label now depends on whether it has a buddy. Labels with a buddy get AccessibleNameOfCaption of the caption, and the rest get the raw caption. A FocusControl that takes no focus also gets a label/labelled relation and the caption as its description. I want one rule: every label is named by what it shows, the way flat review meets it, so that Qt reports each caption change as a name change. ShownCaption handles the buddy case. Every FocusControl gets the relations. It also gets the trimmed caption as its name, but not when it is itself a label, because that would overwrite its own shown text.

For SelectableText, I won't switch on Qt's selection at construction. A focusable label builds Qt's text control at once, which costs around 350 KB resident. So selection starts on the first mouse press or context menu. The press sets focus with MouseFocusReason so Ctrl+C works on that first click, and the label never becomes a Tab stop. Qt's label menu only offers links, so I'll add my own Copy and Select All.

In the edit box, typed characters take our path even without an OnKeyPress handler. That means character 8 must delete the way Backspace does. Drops get turned off, since a drop could insert what no key can type.

Tests should cover:
- the name matches the shown text and follows caption changes;
- a label's FocusControl that is a label keeps its own name;
- a click focuses a selectable label but Tab skips it, and Copy works;
- a drop is rejected;
- a key handler returning 8 deletes a character.